The shell offers no way to load the module that provides styles and option parsing. Completion-style scripts that call qstyle or qparseopts fail with "command not found" unless they manage to load it by hand, and even then nothing arranges for the completion machinery it relies on to come up first. What is wanted is a tarn/qutil module that is registered like the others. Calling qstyle or qparseopts should load it on demand, and loading it should first pull in tarn/complete. Its qformat and qregexparse builtins are not part of this shell and should not be advertised.

Modules are registered from three tables in this file. linkedtab maps a module name to its setup, boot, cleanup and finish hooks. stubtab lists the builtins, parameters and other features whose first use autoloads a module. deptab names the modules that must be loaded beforehand. tarn/qutil appears in none of them, so there is nothing to load it by name and no stub to trigger it. Its hook functions, setup_tarnQsqutil through finish_tarnQsqutil, are declared in the header for the further modules, and that header's leading comment now mentions styles and option parsing.

I'll give tarn/qutil a row in linkedtab beside terminfo, keeping the existing ordering pattern. In stubtab it gets the builtin string "qstyle qparseopts" and nullptr for the other two slots, since it provides no parameters. I am leaving out qformat and qregexparse because those builtins don't exist here, and a stub for a builtin the module never defines would autoload the module and still fail. The comment above stubtab already covers tarn/compctl and tarn/computil for the same reason, so I'll extend it to mention qutil's missing builtins.

The deptab row says tarn/qutil depends on tarn/complete. tarn/complete already depends on tarn/ked, so ked should come along transitively, assuming the loader resolves dependencies recursively; that still needs a check. A test should cover three things. First, a fresh shell runs qstyle and the module loads with tarn/complete and tarn/ked already present. Second, qparseopts autoloads the module the same way. Third, qformat is still not found and does not cause a spurious load. It should also confirm that unloading tarn/complete is refused while qutil depends on it.